The firmware font image has a fixed 56-byte header with its tables in a set order. No table can be added without a new version that every existing reader refuses. A lookup by the image's second key walks the table. Counts above 32767 are not handled in any defined way on processors with 16-bit int. I want a format that can grow: readers pass over tables they don't know, unless the image marks one as required, and the key and glyph tables must be present. Lookups by either key must take a bounded number of reads. Images written by 1.11 must still open and draw exactly as before.

Today the tests build one image in SetUp with font_image() and assume its header is 56 bytes. seal_header recomputes the CRC over the first 52 bytes. The flipped-header test walks bytes 0 through 55. The bad-sizes test pokes fixed offsets: the version at 8, the cell at 13, the key at 12, the count at 16, the glyph size at 18, a reserved byte at 22, the glyph offset near 33 and the size at 44. Every table has a slot in the header, so a new table means a new slot, and a new slot means a new version that older readers refuse as other-version. That is the core problem. Separately, the other key in version 1 is found by a linear walk, so one character can cost many reads.

I'll move to a version 2 laid out as a fixed part of at least 36 bytes, then a directory of 16-byte entries, then the header's CRC. Each entry carries a four-letter tag, an offset, a length, a record size and a flags field. One flag bit means a reader must know this table. I could keep adding header slots and bump the version each time, but that is exactly what strands deployed firmware. With tags, an unknown table is skipped, and the writer can still force refusal when skipping it would draw wrongly. The keys and the glyphs are mandatory, so losing either tag reports a missing table rather than bad sizes. A second entry with the keys' tag is bad sizes. The other key is now stored ascending with each character's place, so it can be binary-searched like the primary key.

Images from 1.11 are already out there, so the reader keeps opening version 1 and the tests keep one as a checked-in fixture made from contents(40, unicode). The writer no longer produces version 1, so the fixture cannot be generated at test time. The tests also need the header length: 56 for version 1, otherwise the 16-bit value at 10. seal_header and the truncation and flipped-byte tests all key off that length. Truncation cases now include 35 bytes, inside the fixed part, and one byte short of the header.

To test directory edits the writer has to split. font_image_contents returns the counts, geometry and a list of tagged tables. image_bytes serialises them, which lets a test assemble an image by hand. The reader's struct gains the header CRC, the header length, the version, the cell height and the band, and it still has to stay under 64 bytes.

Counts may reach 65535. Places are int, which is 16 bits on some processors. Rather than behave differently per target, any character past place 0x7FFF counts as missing everywhere, and the search runs in unsigned places so it stays in bounds. Sorvane itself writes at most 8836 characters. A test with keys 0 to 65534 should find 0x4E00 and 0x7FFF, report 0x8000, 0xFFFD and 0xFFFF missing, and never exceed 17 reads.

Other tests should cover the following:
- Every cell, by Shift_JIS and by UTF-8, in images keyed each way, is present exactly when the font has it, in at most bit_width(count) reads plus one for the glyph.
- The version 1 fixture draws every character, and every single byte from 0x20 up, identically to version 2.
- The table of refusals, where an unknown katakana tag without the flag still opens and draws like the good image, but with the flag is refused as other-version.